Some unit tests for the line reader, language file and skin file check the same behaviour that the fuzz target's replay already checks on its seeds. That doubles the upkeep. Each unit test should keep only what the replay does not cover, and a comment should say where the dropped checks now live.

The LanguageList test checks three things today. It checks that empty lines are skipped, including a CRLF ending and blank lines between entries. It checks that an unterminated final entry like "lang/Unfinished.txt" is left out. And it checks that reading stops at a line longer than 128 bytes: a 128-byte line is kept, and the 129-byte line and everything after it are dropped. The fuzz target's replay on fuzz/corpus/line_reader/list.txt probably exercises the first two already. So I drop that LineFile and its expectation. I keep the overlong-line case, rename the test to EndsAtAnOverlongLine, and add a comment naming the corpus file so the coverage stays traceable.

The same trimming applies to the language-file test, which loses its empty-line check, and to the skin-file test, whose full call list becomes a count of 24 calls. I still need to confirm that the list.txt seed really contains empty lines, a CRLF line and an unterminated tail. Otherwise those cases lose their coverage.